The failure helpers for reading and writing save files each repeat the same three steps: build the text, print it to standard error with a line end, and throw it. The "larger than N bytes" reason is also spelled out in full at three separate size checks. I want one place that does the reporting and one place that words the size-limit failure. That way the messages cannot drift apart, and new loaders can rely on these helpers never returning. What callers catch, the message texts and what reaches standard error must all stay exactly as they are.

Today throwCannotWrite, throwDamaged and throwFailed each build a std::string, write it to std::cerr followed by std::endl, and throw that string. throwCannotOpen, just above them, does the same. The size check appears three times with the identical message built from kMaxFileBytes: in readWholeFile after fstat, again inside its read loop when the accumulated size would pass the limit, and in MemorySource::read. Any change to that wording would have to be made three times. Position loading elsewhere is being folded into one shared reader that calls throwDamaged from a catch block and then falls off the end of a function returning a vector. That only stays warning-free if the compiler knows the call does not return. So the shared reporting step should be marked [[noreturn]], and I should check whether the header declaration of throwDamaged says so too.

I'll put a small reporting helper and a size-limit helper in an anonymous namespace rather than export them. Callers only need the existing public names, and the size wording is private to this file. I considered switching to a dedicated exception type instead of throwing std::string. I'm rejecting that, because callers probably catch the string, and this work is meant to keep behaviour fixed. The size-limit helper calls throwDamaged ahead of its definition in this file, so it depends on an earlier declaration, probably in the header.

The comparisons remain strict "greater than", so a file of exactly kMaxFileBytes still loads. Tests should pin the exact texts for cannot-write, damaged and failed. They should also trigger the size limit through all three paths: a large regular file, a file that grows past the limit while being read if that can be arranged, and an oversized MemorySource entry. Each should produce the same damaged-file message, and a file exactly at the limit should read fine.